Switching the interface language today keeps the open catalog and only redraws its views. An unsaved catalog can end up in an odd state this way. The switch should end the shown catalog the same way New does: save it, or ask Save / Don't save / Cancel. Cancel, or a refused file name, should change nothing.

Right now newCatalog does the settling inline. A catalog that already has a file is saved with save(). A catalog without one gets askYesNoCancel("Save file ?"): Cancel aborts, Yes goes through saveUnderNewName, and No drops it. Only then does resetToNew run. CMainDlg::switchLanguage skips all of this. It clears the passwords, installs the translation, applies the code page and reloads the disc views. I want the switch to behave like New, so I'm pulling the settling step out into its own public settleBeforeNew that returns false when the catalog must stay. newCatalog then calls it before resetToNew. switchLanguage checks it first and finishes with resetToNew instead of reloading views by hand. Duplicating the question inside switchLanguage would let the two paths drift apart.

The branches keep their current meaning: a failed save or an empty name from saveUnderNewName still returns false. The existing language tests now need a queued No answer, since the switch asks. New tests should cover No, Yes with a name, Yes with no name, and Cancel. They should check whether the language and the catalog changed in each case.